When tool tips are switched off, the setting only reaches widgets that exist when the main window is built. Dialogs, new windows and tabs created later still show tool tips. One switch should govern tool tips everywhere in the program, including widgets created afterwards.

Today ToolTipEventFilter is a bare QObject subclass with an inherited constructor and an eventFilter override. Its comment says it is installed on every widget of the window. Per-widget installation misses anything created after that pass. That probably covers dialogs, later tabs and other top-level windows. The on/off state also probably lives somewhere outside the filter, and that still needs checking. Rather than chase widget creation and re-install the filter each time, I am installing it once on the application with an installApplicationWide method. That call should be idempotent, because repeated calls must not stack the filter. I am moving the switch into the filter as a public tooltipsEnabled flag that defaults to true, so a single object owns both the state and the behaviour.

Because the filter now hooks the application, it needs an explicit constructor and destructor. The destructor should remove itself from the application so a dead object is never called. The main window constructor has to stop installing the filter per widget and call installApplicationWide instead. The code that toggles tool tips should write to the flag. A test should cover three things. A dialog created after setup gets no tool tip while the flag is false. Turning the flag back on restores tool tips. Calling installApplicationWide twice behaves the same as calling it once.